While another counter holds the order log, every retry of the waiting calls, whether the periodic one or the one made at each new call, keeps each call on the disk again, even though it is already kept. Calls pile up as repeated records, and the disk is rewritten over and over for nothing. Each waiting call should be kept on the disk once. Later tries should only attempt its row. Once the log is free, each row is written once, and each record ends only after its row.

Today logCall keeps a new call through keptcalls::KeepOrTell before anything is tried, and then WriteUnloggedCalls walks the unlogged list. When the first call's row fails, keptcalls::Log calls KeepOrTell for it again. The loop then calls KeepOrTell for every call behind it, again. The loop runs on every retry, so while the log stays held each call is kept again and again. Nothing on an UnloggedCall tells whether its record is already on the disk, and that is the cause.

I will add an onDisk flag to Module1::UnloggedCall, defaulting to false. logCall sets it from whether KeepOrTell returned an empty note, so the call can no longer be const. Log gets a Record argument, NotKept or Kept, defaulting to NotKept so that other callers keep their current behaviour. When the row fails and the record is Kept, Log leaves the record as it is. After a failure, the first call becomes onDisk if it was already or if no cannot-keep note came back. Calls behind it that are already onDisk are skipped, and each of the others records whether its keep succeeded. A call that could not be kept at first, for example because a file stands in the way, stays not onDisk and is tried again on the next pass. That is the reason for a flag per call rather than a single "kept" mark for the whole queue.

The test holds the log exclusively, logs two calls and retries several times. It checks through the step hook that only two keep steps happen and that two records exist. After release, it checks that each row is written and each record ends after its own row, with row counts 1 and 2. No records remain, and a further write changes nothing.